The PDF merger and the browser engine are both loaded on demand as shared modules, and each carries its own copy of the same search-and-load logic. I want one shared way to find such a module and its entry symbol, reporting failures consistently, so later modules don't copy it again.

Today PdfMerge and BrowserPage each define an identical ExecutableFolder that reads /proc/self/exe. Each then loops over two candidate paths: the module name joined to that folder, then the build-time path from FOLIVANT_PDF_MODULE or FOLIVANT_BROWSER_MODULE. Each calls dlopen with RTLD_NOW | RTLD_LOCAL, looks up its make symbol, and appends dlerror text or a "symbol not found" line to an error string. The two copies have already drifted: the browser indents its error lines with two spaces and the PDF merger does not. I'll declare one function in the header next to LibraryFunction. It takes the file name, the built path and the symbol, and returns the symbol as void* so each caller keeps its own reinterpret_cast to its factory type. That works better than a template, which would put the dlopen loop and readlink into the header.

The callers keep their static once-only lambdas, and modules are never closed, as the header comment promises. Errors are appended, never replaced. The header needs <string>. The implementation goes into a source file that the build must compile and link, probably with libdl, and I still need to check that. A test should show that the copy beside the program wins over the built path, that the built path is the fallback, and that a missing symbol yields a line naming the path and the symbol.